The KOR number tests never try a number typed with a dash in it, such as "12-3456789". Such input should be refused as not numeric and left as typed, and a test should hold that. A bare `if` around an assertion in the search test also needs braces.

The parameterised number cases give an input, the text the field should show afterwards, and the message expected, if any. Today they cover short inputs that are padded and formatted, full-length digits that fail the check, and "12A4567890", which is refused as not numeric and left as typed. Nothing tries input that already holds a dash. A user who pastes a half-formatted number is a likely case. I want it pinned that "12-3456789" keeps its text and draws "Invalid KOR number, not numeric." It must not be padded or reformatted as if it were digits. A plain case added to the existing table does this. It needs no new fixture and runs through the same path as the letter case.

In ANumberTheTableHoldsIsFoundWhateverItsCheckDigit, `if (c.found) EXPECT_EQ(...)` sits on a single line. EXPECT_EQ probably expands to its own if/else, which invites dangling-else warnings and reads ambiguously. I put the check in braces. The condition and the expected korno "0102030405" stay the same.